Recorded games from the later HD Edition releases, roughly save versions 12.31 to 12.50, and from the Definitive Edition are not read correctly. The header walk uses the older HD layout for them, so it drifts: game speed comes out as 0, the map id is wrong or 0, and teams and the settings after them are read from the wrong bytes. The Definitive Edition's own version number after the marker is never read either. These records should yield the same chapter information as older ones, so their games can be listed and summarised like any other.

Today the walk treats every HD record after 12.00 alike. It reads the version text and save version and picks a RecordFormat. It skips the AI block with the HD tail, reads the game speed as an int32, and skips a fixed BeforeMapId plus LaterBeforeMapIdExtra before the map id. It skips the HD lobby stretch and always skips one byte after the team bytes. The later releases each shift something on top of the one before. Because the stream is read by position, one wrong skip early on spoils every field after it, so each shift has to be handled at the right release.

I'd express each shift as a cumulative check, format.hdFrom(n), with n the save version in hundredths. The offsets go in a separate LateHdLayout namespace, so the existing HdHeaderLayout values stay as they are. From 12.31 the AI block has a 4-byte tail, no byte lies between teams and the reveal setting, and the run before the map id is longer. From 12.34 that run grows again, and a scenario block flag of 3 comes with no picture data. From 12.49 the lobby stretch is longer. From 12.50 the int32 speed is 0 and a float holds it. I could add a named flag per release to RecordFormat. But "from this version on" fits how the releases pile up, and a release between two known ones then follows the one below it. That is also why the SaveVersion thresholds sit halfway between the written versions.

The speed float is the fiddly part. I skip the zero int32 and then BeforeSpeedFloat bytes, and read the float. I scale it by SpeedFloatScale and round with lround, so 1.5 becomes 150 like the older int values. Then I skip the rest so the total matches the other branch: 4 plus SettingsLayout::AfterGameSpeed. For the map id run, the 12.31 and 12.34 sizes replace the whole run. So LaterBeforeMapIdExtra must only be added when hdLater holds and the record is older than 12.31. Otherwise it would be counted twice.

From 12.36 the format has a settings block. I walk it right after the version through a separate WalkHdSettings, whose details belong in their own file. In those records the lobby's map id reads 0. So in that case I take state.resolvedMapId, or state.selectedMapId if nothing was resolved. Presumably WalkHdSettings fills these in, and that still needs checking. If both are 0 the id stays 0, which is no worse than now. For the Definitive Edition the save version is DefinitiveMarker, -1, followed by a uint32 I store as definitiveVersion. Reading it here keeps the stream aligned for whatever reads the format next.

The player blocks drift at the same releases and need matching changes: the stretch between colour and kind, the bytes before the list counts, unsigned list counts, and counted resource values and saved views. Those changes live with the block walk, and object records from 12.49 and 12.50 change too. The header walk alone won't get a late HD record to parse to the end.

A test should pin down one record per release boundary: 12.31, 12.34, 12.36, 12.49 and 12.50. For each it should check the game speed (150 for normal), a nonzero map id, the team bytes, and the reveal setting and population limit after them. These would catch a one-byte drift. It should also cover a 12.34 record with scenario block flag 3, and a record at or below 12.10 to show the older paths still work. For the Definitive Edition it should check that the version after the marker is read.